The inspect report for a wrapped setup.exe covers the stub's layout, the package stream and the version resource. It says nothing about the MSI inside: its product name, version, manufacturer, product and upgrade codes, platform or scope. A user has to extract the package and open it elsewhere to learn what it installs. Inspect should show that identity in both text and JSON output. When the identity cannot be read, the report should say why instead of failing.

Today `WriteInspectReport` takes the parsed `SetupFile`, a codepage, the json flag and the stream. `RunInspect` passes it the result of `ReadSetupFile` directly. Nothing reads the embedded database. The package identity reader works on a database by file name, so the extracted package bytes have to be written to a temporary copy, read, and the copy removed. That path can fail in ways unrelated to the setup file being malformed. A bad package should not stop the rest of the report, so I catch the failure and keep its problem text next to an optional identity. This becomes a small result struct, with a function that produces it declared in this header.

I pass the result to `WriteInspectReport` as an optional pointer that defaults to null, instead of reading it inside the report writer. That keeps `verify`, which also uses the writer, free of the temp-file step unless it opts in. It also lets callers without a product section keep compiling unchanged. Tests should cover three cases: a good package gives the identity fields, with empty strings showing as absent; a corrupt package gives an error entry rather than a failure exit; and a null pointer leaves out the product section entirely.